The help text for tabrivo-convert no longer matches what the recursive scan does. It does not say which names the tree walk skips. It also does not say what happens when a folder cannot be listed, or that such a folder makes the exit status 1. Users writing scripts rely on the help to know which files get converted and what the exit status means, so both points should be documented.

The usage text currently says only that -r converts the folder's own files first and then each level below. The exit-status paragraph lists two causes of status 1: a file that failed, and two sources that gave the same result. The program is moving from addFilesOfTree to walkTreeFiles, and the walk reports an unlistable folder through the scan-failure reporter while the other sources still convert. The test for this expects the locked folders to be reported and the loose file to still convert. The startup check for a folder to search now rejects only a missing path or a non-folder as a usage error. An unreachable folder is left for the walk to report.

In the -r entry I say that names beginning with "~" or "." and links to folders are left out. I should confirm in tree_walk that the walk really filters exactly those. I also say that a folder which cannot be listed is reported and the rest still convert. In the exit-status paragraph I add an unlistable folder as a third cause of status 1, keep the note that the later result is kept, and rewrap the lines so they stay within the help's width. A test could check that the help mentions the folder case under the exit status.